The test sources for the referential checker, currency rules, TCurrency maintenance and TUser office handling are wrapped for a narrower line width than the project now uses. Running the formatter over them produces churn in unrelated changes, and short calls are needlessly split across several lines. That makes the tests harder to read and diffs noisier to review. These files should be brought in line with the wider column limit so the formatter leaves them alone. Test behaviour, assertions and names must stay exactly as they are.

In the referential checker test, the helpers `CanDeleteWhere` and `CanDeleteCurrency` are split over two or three lines even though each is a single return statement. Several `EXPECT_TRUE`/`EXPECT_FALSE` calls on `ReferencesExist` break after the opening parenthesis only because of the older, narrower limit. The other currency and office tests have the same pattern in helpers such as `InsertCurrency`, `InsertRate`, `AddRateError` and `AddOffice`, and in many `EXPECT_EQ` calls. None of this changes what runs. It is only layout, but the formatter now disagrees with the checked-in layout, so every future edit to these files picks up unrelated reflowing.

The cause is that the column limit the project formats to has grown. The wrapping was correct for the old width and is now wrong. The right fix is to rerun the formatter on these test files and take its output as it is. I won't hand-edit a few lines or add format-off markers. Hand tuning would just drift from the tool again, and suppressing the formatter would hide the problem.

Some of the results are not simply joins of split lines. In `AsksTheDatabaseTheCallingClassUses`, the range-for over a braced list of two INSERT statements currently puts the first literal right after the colon. That line already runs past the limit, and string literals are not split. Under the new width the formatter moves the whole initializer list to its own continuation lines. The lambda inside `EXPECT_EQ` in `MalformedKeysAreRefused` changes the other way. It currently opens with a bare `EXPECT_EQ(` line, and will sit next to the macro with its body indented beneath. In the TCurrency test, one `ErrorOf` lambda joins onto one line while another breaks after `EXPECT_EQ(`. These look inconsistent, but they are the formatter's own choices for each length. I should accept them and not try to make them uniform by hand.

For edge cases, I need to make sure no string literal content changes. The SQL text in `Count` and `Execute` calls and the expected statement strings compared with `statements.back()` must stay byte for byte the same. Only the whitespace between tokens may move. The same goes for the vectors of message codes and logged method names, which only get rewrapped. Argument order and default arguments, such as `epc = rt::Variant(false)` in `AddRateError`, must stay untouched.

Beyond the referential checker test, the same reflow applies to the currency rules, TCurrency and TUser office tests. It probably applies to other sources in the project too, so the whole tree stays formatter-clean in one pass. Any that need it should be checked by running the formatter over the tree rather than by guessing.

No new test is called for, because behaviour does not change. What has to hold is that the suites compile and every existing test still passes with the same assertions. A formatter dry run over these files should then report nothing to change, which confirms the layout matches the configured limit.